The "search in base" window has two faults. First, when reading the estimates fails, the window still swaps in the new name (in m_name and in the search bar) but leaves the old list showing. "Открыть" then no longer matches what is on screen. When the window is being opened, the user also gets a second, misleading "Значения отсутствуют." after the error. A failed read should report the error once and leave the window exactly as it was. Second, the keypad Enter key should open the selected estimate just as Return does.

Today `search` sets `m_name` and the search bar text first. Only after that does it run `Journal::loadHolding` inside `runReporting`, feeding the result straight into `m_model->setRows`. If the read throws, `runReporting` reports it, but the name has already changed. The list keeps the previous search's rows, so the window shows one name over another name's estimates, and opening a row later uses the wrong name. `ShowSearchInBase` also cannot tell that anything failed. It sees an empty model and adds "Значения отсутствуют." on top of the real error.

My plan is to read into a local `std::optional<QList<JournalRow>>` inside `runReporting` and bail out if it stays empty. Only after a successful read do I touch `m_name`, the search bar, the model, the current index, the footer sums and the commands. That keeps the window consistent without needing any rollback. `search` then returns a bool, and `ShowSearchInBase` returns 0 straight away when it is false, skipping the empty-list message. The header comment changes to match. `searchAgain` calls into the same path, and it probably just ignores the result. It still needs a look.

Separately, the "btnSelect" action only binds `Qt::Key_Return`, so I am setting both Return and Enter as its shortcuts. TfKoef's open action gets the same treatment. The tests should cover a few things. One search succeeds, then the table is renamed so the next read fails. That search returns false, exactly one message is shown, and the name, search text and list columns stay those of the first search. Calling `ShowSearchInBase` in that state returns 0 with one more message, and that message is not the empty-list text. Opening a row should also be tested with keypad Enter.